Kelvanor keeps its settings and logs in the program's folder. When it is installed system-wide, or that folder is not writable, it cannot save anything. It should keep these files in a per-user place instead. Settings and logs from an older program-folder setup should carry over, and the help page should still be found.

Today the engine reads and writes its settings and logs under FAppPath, which main fills with programFolder(). LoadSettings, SaveSettings, ChangeWallpaper and WriteLog all go through settingsPath() or logPath() under that folder. That breaks once the program lives in a read-only or installed location. main will now work out the places up front and pass in an appPath, which may be the user's config folder, together with a formerFolder and a helpPage. The engine only has to remember formerFolder_ and helpPage_, and it gets two small helpers, readablePath and writablePath, which hand off to the shared pathForReading and pathForWriting helpers. I keep the fallback rule in one place instead of adding it to every call site.

The read path falls back to the former folder only when the file is missing in FAppPath and present there. Writing probably copies the old file across first, so ini keys and the log's history are not lost. The callers switch from settingsPath()/logPath() to these helpers. helpPath() falls back to FAppPath when helpPage_ is empty. Tests should cover three cases: a file present only in the former folder, one present in both, and an empty formerFolder.